Each frame the water cull walks the water branch's hash map of entities. With a sea that holds thousands of water entities, this walk is needlessly slow. The cull should instead walk a flat list of the branch's entities that is rebuilt only when the branch changes. The water list must stay exactly right after every kind of change between frames: an attach, a detach, detaching all, deleting all, or clearing the manager. It must also switch correctly between the lake and the simple-water source, and it must never touch an entity that has left the branch.

Today `CullWater` iterates `source->GetEntities()` every frame. It pushes each entity whose bound box the camera does not place outside. When the target wants all water, `CollectRenderLists` copies the same map with `CopyEntities`. Both paths pay the hash map's iteration cost on every frame, even though the water branches rarely change between frames.

My plan is to keep a flat copy per water source and refresh it only when the branch reports a change. The branches are created in `Build`, so I can make them a node subclass that overrides `AttachEntity`, `DetachEntity`, `DetachAllEntities` and `DeleteAllEntities`, and bumps a counter that only grows. A copy taken at one counter value then reflects exactly what the branch held at that value. I could key the copy on the entity count, but that fails when everything is detached and the same number is attached again. Comparing entity pointers fails too, because an entity can be deleted and a new one allocated at the same address. A monotonic revision avoids both problems. `Build` should reuse an existing direct child of that name if one is already there, and drop the node if `AddChild` refuses it. Both `Build` and `Clear` have to reset the cached copies, because `Clear` nulls the branches and a later branch could start at the same revision. The all-water path in `CollectRenderLists` should use the same cached copy.

The edge cases the test must cover are these. Each single attach and detach shows up in the next frame's list. Detach-all followed by one attach, where the count alone would not reveal the change, is caught. Detach-all followed by attaching a freshly allocated lake is caught, and so is delete-all, which leaves an empty list. `Clear` leaves an empty list. Switching `m_bWaterOff2` to the simple-water source gives that source's own list, and switching back gives the lake list again. Sorting the names keeps the comparison independent of map order. Under the sanitizers, this also shows that no departed entity is dereferenced.

The collection benchmark currently counts lake quads inside the timed loop. That measures drawing work, not collection work, so I'll move the counting after the loop and keep the optimizer away from the list only through its data pointer.